An arc whose sweep is a whole number of turns should come out exactly as a full circle does, in halves 0–180 and 180–360. Today it is halved at start + 180 instead. When reducing the end angle leaves a rounding sliver, it is not recognised as closed at all.

Right now `zerlege` treats only a zero sweep as the whole circle before reducing the angles. For any other whole-turn sweep it waits until after `aufkreis` and checks `s == e`. If they match, it splits at s + 180, so a 360 sweep from 10 gives 10–190 and 190–10. That differs from how a real circle is written. Worse, reduction is not exact. A start of 0.1 with sweep 360 reduces its end to .100000000000023, so `s == e` fails and the arc goes down the ordinary path instead of becoming the circle.

I'll decide on the sweep itself, before reducing: when `std::fmod(a, 360.0)` is zero, set s to 0 and e to 360. This covers a == 0, 360, and negative multiples like −720, where fmod gives −0. I won't compare the reduced angles with a tolerance, because the sliver depends on the start angle. Start and end that still coincide afterwards are then only a sweep lost to rounding, such as 1e-16, and that stays one record. The writer-step table needs updating: 10/360 and 10/−720 should become 0,180,180,360, and 0.1/360 and 359.9/−360 should be added. The loader probably also needs to hand closing arcs and ellipses over as circles.